When a call comes in, the main screen shows the caller line as one joined string. A long caller or called number can overflow the label, and its text is shown without any cleanup. The two numbers should each be made displayable and shortened to fit the label. The full line should stay reachable in the tooltip. The fit should redo itself when the window's size or DPI changes.

Today MainScreen::phoneRang passes view_ straight to IncomingCall, and that builds the joined line and calls setCallerLine. By then the numbers are merged into one string, so a view can no longer sanitise or shorten each one by itself. I don't want to change IncomingCall, which is shared logic. Instead I wrap view_ in a small CallView adapter inside phoneRang. The adapter turns a non-empty setCallerLine into showCallerLine and passes it the numbers IncomingCall has just stored in call_ (AnrufNummer and MSN). An empty text still goes through as a plain clear. setActionEnabled is simply forwarded. The adapter holds references, so it must live only for the duration of the call, which it does.

MainScreenView gets a default showCallerLine that joins the numbers with CallerLine, so plain views behave as before. The Qt and Win32 views override it, keep the numbers for refitting, and reset them in setCallerLine. Tests should pin down three things: a ring reaches showCallerLine with the stored numbers, a clear reaches setCallerLine with empty text, and the action state is still forwarded.